The test sources under kvt::testing have drifted from the project's formatting style. In this refusal test file the include block is out of alphabetical order, the kStatusLine constant runs past the column limit, and the RefusalCase rows in the INSTANTIATE_TEST_SUITE_P call pack several arguments onto one line in some places and split them in others. Please bring the file into line with the formatter's output, matching what is being done in the sibling test files, so that later diffs show only real changes. Test behaviour must not change.

The file is a parameterised gtest suite. RefusalTest runs over a list of RefusalCase values. Each case holds a name, a lambda that edits a NoticeBuilder, the log lines to expect, the field the refusal points at, and the reason text. The contents are correct. The layout is not what the formatter produces. The project includes are listed as notice_to_kvt, support, host_access, platform, which is not sorted. kStatusLine sits on one long line while kRepeatLine just above it is already wrapped after the equals sign. The case rows are packed inconsistently: "memo" puts the lambda, the empty brace list and "Form" on the same line as the name, while other cases put the field name and the reason text together on one line.

The cause is probably that the file was edited by hand and never re-run through the formatter. The sibling files show the same drift, such as long EXPECT_EQ lines, INSTANTIATE_TEST_SUITE_P calls aligned to the open paren, and unsorted includes. So this is one formatting pass over the test tree, and I will treat this file the same way as the others. I could hand-tune each row to look tidier, but the output has to be whatever the formatter gives. Otherwise the next run undoes my choices.

For the includes, the formatter sorts the project headers alphabetically: host_access, notice_to_kvt, platform, support. The system headers cstdio and functional keep their own group. I need to make sure this sort is harmless. These are separate headers, and nothing in this file should depend on their order. Still, if notice_builder.h relies on something from local_parts.h being included first, it would now get it, and the reverse could also happen. I will build to confirm. For kStatusLine, the line is over the limit, so it breaks after the equals sign the same way kRepeatLine does.

For the case list, the formatter cannot fit every argument of a RefusalCase on one line. It then puts each argument on its own line, aligned under the first. That gives every row the same one-argument-per-line shape: name, lambda, expected lines, field, reason. Multi-line lambdas such as the one in "repeating status" keep their inner body indentation. The closing RowName() argument stays where it is.

No test gains or loses a case, and no string changes. Only whitespace and line breaks inside the literals' surrounding expressions move, and no literal is split. The check is that the suite compiles and reports the same seven RefusalTest instances with the same names from RowName. A formatter dry run over the file should also report no further changes. The other test files in the same pass need the same check.